When a remote offer's only video format is one this peer can neither send nor decode, answering it goes wrong. An unknown codec name is enough to cause this. The wanted answer refuses just that video line: port 0, left out of the bundle, with a log line saying why. The audio line is still answered, and audio must flow both ways. Offers should list only video codecs this side can both send and receive.

Today the header keeps only `encodes` and `preferredCodec`, so every sending branch assumes it has an encoder for the codec it gets. There is no notion of decoding and no record of lines the answer should refuse. I'll add a static `decodes` check backed by a decoder-element lookup, and `offeredVideoCodecs` built from the encoder factory's order. It keeps only codecs that are both encoded and decoded, and for H264 only constrained baseline profiles (ones starting "42"), since OpenH264 sends nothing else. It also removes duplicates with `sameVideoCodec`, and the header pulls in SdpCodecs.h for the `SdpVideoCodec` that `offeredVideoCodecs` returns. A media-thread `refusedLines_` vector remembers which video lines of the last conformed description have nothing to send or decode here, so the answer can refuse them.

Some lines are only received. Rather than skipping the branch, I'm marking the codec `receiveOnly`. Its branch becomes a bare appsrc with a capsfilter, which gives webrtcbin the caps it needs and sends nothing. This avoids special-casing pads elsewhere. Conforming branches must also treat a line with port 0 as having no formats. The test should mangle VP8 into an unknown name in a real offer and check several things: the answer has "m=video 0 ", keeps OPUS, drops video from the BUNDLE group, logs the refusal, and carries audio both ways.